When a job is kept without a document name, its copy goes into the store folder under the job file's own name, such as LP000001.pdf, and silently overwrites whatever already has that name. That file may belong to another job: one from a different base keeping into the same folder, or an earlier job of this base from before its numbers started again. A link or a pipe at that name is written through or waited on. Another job's file should never be lost: it should stay in the folder under a free numbered name, and the log should say so. A job's own earlier copy may still be replaced.

Today `TStepKeep::KeepJob` works out one target per job file. With no document name, that target is the store folder plus `KvFileNameOf(File)`. It then calls `KvCopyFile(File, Target)` and returns only the list of stored names. Nothing checks what already stands at the target. Job names like LP000001 are not unique across the life of a store. Numbers can start again after the queues are purged or a Keep folder is restored, and two bases can share one Keep folder. So a copy can replace a document that some other job kept. If the name holds a symlink or a fifo, the copy follows the link or blocks on the pipe.

I don't want to refuse or skip the new copy. The job's copy should take the name it expects, because callers record the stored names. What stands there already should be moved aside. I'll add a helper, `NumberOlderFile`. It renames whatever has that name (file, link or pipe) to the stem, a separator, a number and the extension, trying 1, 2, … and passing over names `KvNameTaken` reports. The move is done with `KvMoveFileAnywhere(..., false)` so it never replaces anything. An `EEXIST` from a name another writer took meanwhile just moves on to the next number. Any other error, or running out of numbers, fails with `ErrKeepRenameFile`. Renaming the directory entry, not opening it, leaves a link as a link and a pipe as a pipe, which is what I want.

The separator follows the generation convention when there is one. With a `GenPrefix` such as "-v", the aside copy becomes LP000001-v1.pdf. Otherwise a plain default separator gives LP000001_1.pdf. The job must still be able to replace its own earlier copy, for example when it is kept again. The request therefore needs `KeptBefore`, the names this job stored earlier. Only an exact match on the name counts. The job having kept LP000001.txt gives it no claim on LP000001.pdf.

Between the check and the copy, another writer can put something at the target. So the copy gets a flag telling `KvCopyFile` whether it may replace. For a file that is not the job's own it must not replace. In that case I loop: set the newcomer aside, then try again. Each set-aside adds a message to the result, built from `TextKeepSetAside` with the folder, the name and the new name. That is why `KeepJob` now returns a `TKeepResult` with `Stored` and `SetAside` rather than a bare vector. Every caller has to switch to `.Stored`, and the one that runs the step should probably write `SetAside` to the log. That still needs a look. Whoever builds a `TKeepRequest` also has to fill in `KeptBefore`, probably from the saved names the job's control file already records.

The tests should cover these cases. An older file is numbered _1. Taken numbered names are skipped to _2. A generation prefix names the aside copy. Another of the job's kept names is no claim. The job's own copy is replaced with nothing set aside. A free name is simply taken. In each case the folder listing should match exactly and LP000001.pdf should hold the new content; where a file is set aside, the aside file should hold the old content and the set-aside message text should be exact. A separate test puts a fifo and then a symlink at the target. It checks that exactly one thing was set aside, that the target now holds "new", that the link's victim is untouched, and that LP000001_1.pdf keeps its fifo or symlink type. The existing assertions on `KeepJob` move to `.Stored`.

Related work on job numbering, such as a mark kept beside the kept files, lowers the chance of a clash, but this step must hold up on its own.